The sensor cannot run live today. Without a capture file given with -r it prints "live capture is not available yet" and exits with failure. It should instead capture live. That means logging policy drops from the configured nflog device, running until the loop count is 0, and feeding the CPU limiter as it goes, so it can be deployed on real traffic.

Today main refuses to start when sensor_conf.pcap_file is null, and the only path is run_pcap_file_loop. Live mode needs two things from the operating-system layer that this Linux file does not yet provide. The first is a way to start the nflog reader, which blocks in pcap_loop, on its own thread. Nobody joins that thread, so I create it detached and return pthread_create's error number so the caller can log it with strerror. The second is a reading of process CPU time so the main loop can call cpu_limit_addusage every 100 ms. I use getrusage with RUSAGE_SELF, add user and system time, and convert each timeval to microseconds in unsigned long long to avoid overflow. If getrusage fails I return 0, as the header comment promises. The limiter then sees no usage rather than garbage.

I keep both pieces behind the _impl layer so the portable modules stay free of pthread and resource headers. The detached-thread attributes are destroyed whether or not pthread_create succeeds. The program test should pin two behaviours. With the default loop count the sensor keeps running past flow-table creation. With -l 0 it takes one step and exits 0.